The main window lets any code write its window-level values: the edit slot number, the database file name and the port are plain public variables. The slot bar's change handler can also be called straight from outside. Because of this, the tests set state the user could never reach and skip the control the user actually moves.

I want these values to be readable from outside the window but changed only by the window itself. The tests should move the slot the way a user does, through the slot scroll bar. Then the tests check the real path, and a stray write from elsewhere cannot desynchronise the editor.

Today these tests reach into `MainWindow` in two ways. They read `DatabaseFilename` and `EditSlotNumber` as public data members. They also move the editor by calling `hscSlot_Change(2)` or `hscSlot_Change(4)` directly. The window is now getting private members (`m_databaseFilename`, `m_editSlotNumber`) behind read-only accessors of the same names, `DatabaseFilename()` and `EditSlotNumber()`. Those names are kept on purpose, since other parts of the system use them. Once that happens, every field read in the tests has to become a call, and the direct handler call can no longer be how a test picks a slot.

For moving the slot, I could keep a public setter on the window. I would rather drive the control itself: find the `hscSlot` `QScrollBar` and call `setValue`. That goes through the same valueChanged connection the user triggers, so the tests check the wiring as well as the handler. The keyboard tests in another file already rely on the bar this way.

One catch is that a scroll bar only signals when its value actually changes. Setting it to the value it already holds does nothing. That is why the screenshot program sets 2 and then 1. In these tests the bar is set to 2 and to 4, after a load or after filling slots. Loading probably leaves the editor on slot 1, so the setValue calls really do move the slot. Still, this is worth confirming against the code that shows slot one, so the later assertions don't quietly pass on a slot that never changed.

While touching the row helper, I'll take its `std::optional<QString>` answer by const reference instead of by value. The `[=]` capture in the `Action` lambda still makes its own copy, so nothing dangles after the helper returns.

The tests should keep pinning the behaviour they did before. After a failed or cancelled load, the window still reports `DatabaseFilename()` as the good file. The title and the records are unchanged, and the editor shows what it showed before. After a sort, the expected slot and `Label4` count hold, and a later load switches the filename and title to the other file. The edit-check test still asserts that the click moved the editor, now through `EditSlotNumber()`.